When a for-each or a table row in a stylesheet carries a sort and some matched source element yields no sort key, where that match lands in the output is not well defined. It should also be the same for generated copies and for generated table rows. The wanted rule is this. A keyless match goes after everything placed so far and stands there with the empty key, which counts as 0 for numeric sorts. A later keyed match stops in front of it only if its key sorts before the empty key, and otherwise passes it. Results then stay predictable for ascending, descending, text and numeric sorts.

The sort for QVRN_for-each and QVRN_tablerow places each match as it is found, comparing its key with the copies or rows already placed. A match whose sort select yields no node has no key. How the comparison treats that missing key, and whether both paths treat it the same way, is what I need to settle and then pin down. I still need to check where the two paths compute and compare keys and whether they share one routine.

The rule I want is insertion-based, not a full re-sort. A keyless match is appended after what is already there and then behaves as the empty string, or 0 for data-type=Numeric. A later key walks back from the end and stops before the keyless entry only when it sorts strictly before the empty key in the chosen order. A full stable sort would behave differently. For ascending text with keys a, none and b, it would put the empty key first, giving BAC. The insertion rule gives ABC, because no text sorts before the empty one, so C passes B, and B stays after A since it was appended. Keeping the existing insertion shape and only defining the comparison for the missing key is also the smaller change.

The edge cases are mostly numeric. With descending order, 3 sorts before 0 and stops before the keyless match, while -3 does not and passes it. With ascending order, -3 stops before it and 7 passes it. For text, the descending case b, none, a gives ACB, and the ascending one gives ABC. Whatever change I make has to reach both the for-each copy path and the table row path. Otherwise the two outputs drift apart.

The test builds a source with three It elements, A, B and C. B has k=none, and the sort select @k[. != 'none'] turns that into no key. The test runs the same sort under a for-each and under a tablerow inside a table. There are six key and order combinations, and the expected output orders are ACB or ABC. It calls ResetXform before each run, checks that om_XformTransformDocument returns 0, and compares MainOutline with the expected Item or TRow/TCell sequence.